The region-growing passes refill every row along its word at each step, even when no new voxel arrives. I want every set of anchored voxels, starting with the sites that kernelRegionLinks writes, to be already closed along each word. Rows that gain nothing can then skip the fill, and the results must stay the same.

Today kernelRegionLinks is documented to write into `sites` only the inside voxels that carry their own code. Because of that, loadTileRow always runs fillAlongRow on its seeds, even when the seeds are just `row.before`. grownRow likewise fills every time, even when the neighbouring rows add nothing. To skip those fills when `seeds == row.before` or `reached == current`, I need an invariant: any anchored word is already filled along `alongX`. That has to hold from the start, so the sites the kernel produces must include the voxels joined to a site along its word. I am stating that contract in the declaration's comment. The kernel body probably has to apply the fill itself when it writes `sites`, and I still need to check it.

The fill works within a word only. Bit 31 links to the next tile, and that link is masked out of `alongX`. Crossing a word boundary still comes in through the neighbour seeds, so those cases keep calling fillAlongRow. A test should grow regions with and without the shortcut and get identical results. It should also check that every row of `sites` equals its own fill along the word.